The editor tests and the quiv16e-db command tests each check a stored channel by spelling out column names such as "E%1nf", "E%1som", "BT%1p" and "BT%1t" by hand. The same check is copied in both places and can drift apart. Both suites should verify an accepted channel case the same way, against the real column definitions.

Both the ConfigTab test and the Comandos test run the shared channelCases table. After an accepted case, each reads back the site row and repeats the same block. It checks the name, then for inputs the normally-closed and sound booleans, and for outputs the pulse boolean and the time integer. The column names are built from literal format strings. If the schema changes, those strings can silently fall out of step with whatever the registry uses. So the check belongs in the shared cases header, next to the table it verifies.

I'll put a helper there that takes a SiteRow and a ChannelCase. It treats positions up to kCanais as inputs. For an output it subtracts kCanais to get the channel number, and it builds names with channel_columns::of and the named column constants, not hand-written strings. The header then needs gtest, Channels.h and SiteStore.h. Each caller shrinks to one call. The ConfigTab test compared a locally read name, so I should confirm it matches the row's stored name. The "another site unchanged" check stays as it is.